Album commands that act on several images need to know which images they act on: the selected ones, or the focused image when nothing is selected. Without that shared rule, commands such as filling in the date taken or exporting XMP cannot act on the right images.

The helpers here only move focus (settleFocus) and settle the selection around a target (settleTarget). Nothing turns a SelectionBlock into a list of album positions. The new commands enabled in isCommandEnabled (kFillDateTaken and kExportXmp) need exactly that list. I add selectedPositions. It walks the images up to imageCount, clamped to 0 and kMaxAlbumImages so a corrupt count cannot index past the array. It keeps each position whose stamp isSelected reports, so the result comes out in album order. I read it only, not settle it: settleTarget would change the selection, and a read-only query should not. If nothing is selected it falls back to commandImage, but only when that index is inside the clamped count. Otherwise it returns an empty list, which matches the "empty without focus" note in the header.

The header needs <vector> and a declaration. imageFilePaths probably turns these positions into paths. Tests should cover several selections coming back in album order, focus standing in for an empty selection, out-of-range focus or no focus giving an empty list, and a negative or oversized imageCount.